The About dialog has Website and eMail buttons, and they lead nowhere real: the site and the mail address they open do not belong to the maker. The profile text also asks people to use them. Take the buttons and their invitation out, so the dialog offers only what exists. Separately, a report shown after the configuration dialog closes, but before the main window appears, can end up behind the dialog's last picture. The closed dialog should be gone at once.

Today showAboutDialog places two buttons, " Website " and " eMail ", beside EXIT. Their callbacks, openWebsite and openMail, pass kMakerWebsite and feedbackMailLink() to openLinkOnDesktop, which spawns xdg-open and reaps it on a detached thread. The profile text ends by pointing people at these buttons. I am removing both callbacks and both buttons, and rewriting the last paragraph of kProfileText into a plain sentence about the demo. I am also leaving a short comment where the buttons used to be, so nobody adds them back. EXIT stays at 314, 176 with its Enter shortcut, and the profile box keeps its size. The header declarations and the implementation in the dialogs module go too: the constants, feedbackMailLink, openLinkOnDesktop, the spawn and wait includes, and kIdEmail and kIdWebsite. Anything else that still refers to those names needs a look, because the build will fail there.

In showConfigurationDialog, runModal returns and the window is hidden, but FLTK only repaints or unmaps at its next event call. A failure report that comes before the main window exists can therefore appear while the stale dialog is still on screen. Calling Fl::flush() right before returning view.startFlag pushes the hide through now. I prefer this to adding a wait loop, which could dispatch unrelated events. A test cannot easily check when the screen updates, but the existing dialog tests should still pass with the buttons gone.